Some source files, including the document-loading benchmarks, do not follow the project's formatting style. Some statements are wrapped at a narrower width than the style allows, and one condition runs past it. The whole tree should be reformatted to one consistent style so that future diffs carry only real changes and a formatter rerun changes nothing. Behaviour must stay exactly the same.

In BM_LoadDocument, the "ns_per_byte" counter is built from double(bytes) * 1e-9 with kIsIterationInvariantRate | kInvert. Its arguments are split across three lines, although the line width the rest of the code probably uses would fit them in two. In BM_LoadBackwardLabels, the skip condition chains reader.open, open_chunk, choice.load and get_label_count, and its first line runs too long. Other files show the same drift in both directions, and some have short function bodies or multi-statement lambdas squeezed onto single lines. This looks like code formatted by hand or with older settings, not a single pass of the current style.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only drift again. Every change is whitespace and line breaks. The counter flags, the 1e-9 factor, the operand order in the conditions and the SkipWithError message all stay exactly as they are. To check the work, I will confirm the benchmarks and tests still build and pass unchanged, and that a second formatter run produces no edits.